When a window is smaller than its layout, for example because the user shrinks it or the screen is small, the controls and the drawing past the right or bottom edge cannot be reached. There is no way to scroll there. A control that takes the keyboard focus can also sit out of sight, so a keyboard or screen-reader user cannot see what they are editing. Such a window should scroll. The controls and the drawing should move together, under scroll bars, by the mouse wheel, and on their own when focus moves to a hidden control. A window that fits should look and behave as it does today.

Right now Screen lays its child controls out at fixed pixel positions. paintEvent hands surface_.paint the widget's size, so the drawing is only as large as the window. If the window is resized below the layout, anything past the edge is clipped. No offset exists anywhere, and resizeEvent and wheelEvent are not overridden, so nothing reacts to the size mismatch.

The first idea the code suggests is to put the Screen inside a QScrollArea. That would change the window hierarchy that every form and test relies on. Tests look controls up by name, `w->window() == this` checks assume the Screen is the top level, and the drawing is painted into the Screen itself. So I keep the Screen as the window and scroll by hand. I keep an offset_, move every non-window child except the two bars by the delta in scrollTo, and translate the painter by -offset_ when painting. The bars are created lazily, the first time placeScrollBars finds the layout larger than the window. A window that always fits never gets them, and its paintEvent takes the unscrolled path with the same call as before. Routing the paint through a virtual paintDrawing lets a form such as the workbench override how its drawing is painted.

layoutSize has to measure only layout controls: children that are Controls, not windows, and not the bars themselves. Their current geometry is translated back by offset_ so the result does not drift while scrolled. Controls that are hidden still count, as the header comment promises. Sizing the bars has a circularity: a horizontal bar eats height and can make the vertical bar necessary, and the reverse. I start from the plain comparisons and settle the pair in two passes of re-checking each against the room the other leaves. Ranges are layout minus view, and page step is the view extent with a floor of 1. Single step is twips::toPixels(240). The bars are raised so no control covers them, and they take NoFocus so tabbing never lands on them. After a resize the ranges may have shrunk, so I re-apply the bars' values through scrollTo. scrollTo clamps against a hidden bar's range as zero, and returns early when nothing changed so the valueChanged connection cannot recurse.

For focus, I listen to QApplication::focusChanged and act only when the new widget is inside this window and is not the Screen. bringIntoView maps the control's rectangle to Screen coordinates and works out the visible area from where the bars sit. It shifts just enough to expose the right or bottom edge, then the left or top edge, so a control larger than the view that starts inside it shows its bottom-right. Wheel events go to the vertical bar when it is visible and the wheel moves vertically, or when the horizontal bar is hidden, otherwise to the horizontal bar. Each 120-unit notch moves three single steps. With no visible bars the event falls through to QWidget as before.

The header needs the new public scrollOffset, scrollTo and layoutSize, the protected overrides and virtual paintDrawing, and the private members. The workbench form probably overrides paintDrawing and wheelEvent for its own report scrolling. Its wheel handling will need a look so both scrolls coexist. Adding children after construction does not re-run placeScrollBars until the next resize, which is worth checking.

Tests should pin down several things. A window that fits reports a zero offset and creates no bars. Shrinking the window gives a layoutSize larger than the view and lets scrollTo move a control by the exact delta. scrollTo clamps at 0 and at the maximum. Focusing a control past the bottom-right brings its rectangle inside the view. Growing the window back resets the offset to zero.